Several test sources no longer match what the project's configured formatter produces: some lines run past the column limit, and some wrapped arguments and initializer lists are broken or aligned differently from the formatter's choices. So running the formatter rewrites these files and leaves a noisy, unrelated diff behind, and any check that the tree is already formatted fails. I want these tests put into formatter-clean shape, with no change to what any test checks, so later edits to them show only real changes.

The settings-folder test keeps its sample list and two error-message fragments as constants built from raw byte escapes, each with a trailing comment naming the text. Those declarations are hand-wrapped onto one line each and run past the column limit. The vector passed to EXPECT_EQ in the first-start test is instead wrapped by hand across two lines, aligned differently from the formatter's choice. The other test files in the set have the same kind of drift: hand-aligned continuation lines, long case tables, and adjacent string literals squeezed onto one line.

I'd rather run the formatter over these files than hand-tune them, because its output is the reference that any later format pass compares against. The one point that needs care is the split string literals, such as the "\x83" "C..." pair in kCannotOpen or "a\xff" "b" in the encoding tests. They are split on purpose, because a hex escape would otherwise swallow the following hex-digit character and change the bytes. The formatter puts each piece on its own line, which is fine since adjacent literals still concatenate at compile time. I must not merge them by hand to make things look tidier. The comments on the byte constants have to stay attached to their declarations.

Nothing outside formatting should change: same byte values, same expectations, same explicit lengths such as the 3 in the std::string constructor. The test I rely on is the existing suite passing unchanged, plus a second formatter run over these files that produces no further edits.